When search results that share an info hash are merged into one row, two things go wrong. Sources are told apart only by their display name, so two different sources that happen to show the same name, such as a user-defined one and a built-in one both called 乐搜, collapse into a single source. The largest size is chosen by reading the size text again at merge time, so rows whose texts agree but whose exact byte counts differ cannot be ranked correctly. The merge should tell sources apart by their identity and pick the largest size by exact byte count, read once per row when the row is built.

Today mergeSameTorrent runs parseSizeBytes on the first row's size text when a second row joins the group, and again on each later row. Sources are collected by searching the merge's names for rows[row].source, so two sources with the same display name count as one. Rows now carry their bytes and their sourceId. The answer builder and the pattern reader set bytes as they build each row: exactly, when the site gives a number or a group of digits, and otherwise parsed from the text. The merge only has to read those fields. It keeps a second list of ids next to the names and treats a source as seen only when both the id and the cell match. It also copies the largest row's bytes onto the merged row along with its size.

The test helper row() in this test file builds a ResultRow from text alone. It now has to fill in bytes from the size text, or the merge would see no known size and the existing largest-size tests would fail. That means including the size_bytes header from text/. Its old path under results/ is no longer included by the merge code, so the function has probably moved. The helper parses the UTF-8 text it is given, before the GBK conversion, which matches what the answer builder does.

A new test should pin down both behaviours with three rows of the same hash, all showing "700 MB" and the name 乐搜. Their ids are "mine", "lesou" and "lesou", and their bytes are 734003200, 734003263 and 734003201. Expected: one merged row listing 乐搜 twice, because the two ids differ and the repeated "lesou" is dropped. The merged row keeps the first row's title and sourceId. Its bytes are 734003263, so the largest exact count wins even though all three texts agree.